Cancelling a transmission has three problems. It marks the transmission as annulled even when some records still carry its number, so the next transmission would never send them again. A table that lacks a key column throws an error that stops the whole run partway. A stopped run closes the progress window and tells the operator nothing. Records are also found by up to six catalogue keys, which need not pick out a single row. Each record should be updated on its own. The transmission should stay listed until every record is really cleared, and the operator should be told exactly what remains and why.

Today the annulment builds one update per record from the first six catalogue keys. The values it read are written into the statement as literals: quoted text, IS NULL for nulls, bracketed names for columns with blanks, and dates and decimals in the form the engine keeps them. The only guard is the trailing "AND transmision = n". Those keys need not identify one row. The "gemelo" row in MV_ASIENTOS shows two records sharing them, and only the trailing condition keeps the other one from being touched. If a row failed, the code still marked the transmission and only mentioned the failure in a message. If a table lacked a catalogue key column such as TALONARIO, the lookup threw errItemNotFound to the caller. The tables after it were never processed.

The harm is the marking. Once anulado = 1 is set, the transmission leaves the list, yet records still carrying its number will not go out again. So I want the mark to depend on what actually remains, not on what the statements reported. After each table is committed I count what still has the number, with "SELECT COUNT(*) FROM t WHERE TRANSMISION = n". Anything left becomes a pending entry with the table, a record count and a reason, and any pending entry blocks the mark. Records with no key values are the exception. They could never be updated, so they are reported in their own message but do not hold the transmission back. The exit status of 4 in the command-line tool reflects this, and status 1 covers the case where records keep the number.

On SQLite I read the rowid alongside the columns as CENDRAL_FILA_ and update "WHERE rowid = k AND transmision = n". Each statement then reaches one row, no value read ever enters the statement's text, and the quoting and NULL handling no longer matter there. I keep the transmission condition so the update still cannot touch a row another transmission sent. Rowid has edge cases: views, WITHOUT ROWID tables, and tables whose own columns take the names rowid, _rowid_ and oid. In those cases the keys are still the fallback.

Committing before counting means a group can no longer run on from one table into the next. Each table's records are committed separately, and so are the applications. With groups of two, three records per table and two applications, that comes to 2 × tables + 1 commits. The mark runs last, after the final commit and the count on AUX_MV_APLICACION_TR. A missing key column becomes a pending entry with the reason "la tabla no tiene la columna clave TALONARIO". The run goes on, so MV_EJERCICIOS ends at 0.

For a stopped run, once the progress window closes, I show one "Aviso al Operador" message. It says how many records went back to 0 and how many applications were deleted, and tells the operator to delete the transmission again to finish. For failures, the message lists each table with its record count and the engine's text. It also says the transmission remains in the list until the cause is resolved.

The tests need to pin down several things. The rowid updates and the new SELECT. That the update text never contains a quote. The count statements, and that the third-to-last statement is CommitTrans. The exact message texts. That a failed row leaves the transmission unmarked, and that a second run with the fault removed updates exactly 1 record and marks it. That the tables after a missing-key table are still done. And that the commit count matches per-table grouping.